When a list file under Menu can't be read or written while a field is being checked, the error message gives only the raw reason and not the file it refers to. The user can't tell which list failed. Every such message should name the file's path, the same way the startup loading errors already do.

In `verifier`, when `cache.lire(fichier)` does not come back as `Lue`, the function returns `lecture.erreur` as it is. At the end it also returns `erreur` as it is, and that value may be set while the item is being added to the list. Neither message says which file is involved. The startup loader already builds "chemin : raison" inline from `CacheListes::chemin`. The reload path and `joindre` return bare reasons the same way `verifier` does. I could copy that inline format into each spot, but I would rather put it in one static `CacheListes::nommer(nom, raison)` and use it everywhere so the format stays the same.

One edge case matters. `verifier` ends on `return erreur`, and an empty `erreur` means success. So `nommer` has to give back an empty string when the reason is empty, or a success would turn into a fake error. A test should check two things: an unreadable list produces the message prefixed with the full path, and a value added successfully still produces an empty result.